With the reference configuration, elements in use, and nodes and material points not both body-fixed (or both not), points are re-located into elements every step. Their approximations are not rebuilt, though. A point that moves to another element keeps weights from its old element's nodes. After the nodes are re-based, the material and integration point gradients still reflect the old node positions. Transferred quantities and gradients then come out wrong. Approximations should follow the current element assignment and node positions in that setup, as they already do in the current configuration.

Today `_zeitschritt` calls `_L_G` only when `stw.konfigur == KONFIGUR_MOMKONF`. In the reference configuration the approximations are built once and never refreshed. But `_netz_init_mpu` re-locates points whenever `stw.belenutzen` holds and `bknokoerperfest` differs from `bmpukoerperfest`. So in that case the element membership changes under approximations that still hold the old support. I'll put that condition into one helper, `_punkte_umordnen`, so that `_netz_init_mpu` and the time step cannot disagree. The rewritten test in `_netz_init_mpu` is logically the same as the old `==`/`!belenutzen` test. Then `_L_G` runs when the configuration is current or when points are re-ordered.

Rebuilding through `_L_G` alone is not enough. `_netz_init_knou_ipu` re-bases the nodes with `_init_vol0_x0` after `_L_G` has run, and node-based gradients depend on those positions. In the branch that re-bases the nodes, I refresh only the node-sourced approximation of each active material and integration point, and only in the reference configuration. In the current configuration the iterations rebuild them anyway. A point that was never located has an element approximation with no element, so I skip it rather than initialise a broken one. Inactive points are skipped as targets.

Inactive points also need handling as sources. Node approximations built from element points should leave them out. `TAnsatz::_zg` should also ignore a switched-off support point, whose record is cleared. A test should run in the reference configuration with re-ordering active. It should move a material point across an element boundary and check that its gradient matches the new element's re-based nodes. It should also check that a never-located point and a deactivated point neither crash nor contribute.